With the figure history turned on, a long run writes rows as fast as it can, and the write-ahead log beside the history file keeps growing. It can reach hundreds of megabytes, and each commit then costs more. The goal is for a run of 1,000 rows against the service simulator to take no more than 1.05 times as long with the history on as with it off. The log should stay short. When a run ends, its rows should already be stored. A row handed to the writer should not be lost when the writer is destroyed.

Right now the history connection appends each row's figures and commits. Copying the log back into the file is left to whatever the connection does by itself after a commit, and that work happens on the writer's own thread. When rows come in as fast as they can be written, the copy either never catches up or holds up every append, so the log keeps growing. The new benchmark goal of at most 1.05 times the run time with history off makes this cost visible.

My plan is to give the copying its own thread. `HistoryDb::HandOverCheckpoints` takes a callback, and after each commit the callback is told how many pages the log holds. The connection keeps that callback in a `unique_ptr` so SQLite's commit hook points at a fixed address that outlives the connection. A `HistoryCheckpointer` built on the same path receives the page counts through `Committed` and copies passively in the background. Once the log passes `kPagesPerRestart` pages, the checkpointer makes the writer wait for one restart, so the log starts over at the beginning of the file. I prefer this to shrinking the automatic checkpoint threshold: a smaller threshold would still do the copy on the writer's thread, and it would not stop the log from growing while the copies fall behind.

Some edge cases need care. A `FinishedRow` with no address marks the end of a run, and the writer has to block on it until every earlier row is stored. Destroying a `HistoryWriter` has to store whatever rows it was already given. The existing lockout test should still pass. The test helper `Row` now sets `row.row`, probably because the writer keys something on it.

The tests cover three things. Twenty rows followed by an end marker give 200 records once the marker returns. A single row written just before the writer goes out of scope is still stored. And 6000 appends through a connection that hands over its checkpoints lead to at least one checkpoint, a `-wal` file smaller than twice `kPagesPerRestart` pages of 4096 bytes, and 60000 records in the database.